Opening a map file today can take the whole application down or stall it. The only guard is a size cap on the input. A file within that cap can still hold millions of tiny nodes, nest absurdly deep, or carry enormous labels, and it can run out of memory partway through. Export has a similar gap: plain-text and Markdown outlines silently accept maps nested far deeper than those formats can sensibly hold. Cross links are dropped without being counted when the format cannot store them. Imports and exports should refuse or trim such maps cleanly and say why.

Right now `readMap` checks `bytes.size()` against `kMostInputBytes` and then dispatches straight to the format reader, which writes into the caller's `out`. Nothing else bounds what a reader builds. If the reader allocates until `std::bad_alloc`, the exception escapes with `out` half-filled. Deeply nested trees can also hurt later code that walks them. Huge labels are kept whole. `importMapFile` calls `pagesOf` without any guard, and `exportMapFile` hands whatever `writeMapFiles` produced straight to `saveMapFiles`.

For import, I'll move the switch into an anonymous-namespace `readFormat` and have `readMap` wrap it. It reads into a local `MapDocument` and only moves it into `out` on success, so a failed read leaves the caller's document untouched. A `NodeBudget` scoped around the read makes `MapSheet::add` throw `TooManyNodes` once it passes `kMostNodes`. That stops a file of millions of nodes early. I prefer this to counting afterwards, because counting afterwards only happens once the memory is already gone. I'll catch `TooManyNodes` and `std::bad_alloc` separately so each gets its own reason, using `groupedNumber` for the count. I'm not threading a counter through every reader, since the budget living in `add` covers them all at once.

Depth comes after the read. `deepestLevel` has to be iterative, because recursion is exactly what a deep file would break. Some files list parents after their children, so a single pass in index order cannot work. Instead I walk up from each unvisited non-root node, collect the path, and assign levels from the first known ancestor downward. Two cases need care. A node whose parent index points at itself or forms a cycle must not loop forever, so the walk also stops once the path exceeds the node count. A walk can also reach a root, whose level is 0. Anything past `kMostDepth` is refused.

Long labels get a softer treatment: they are cut, not refused. `cutLongLabels` truncates at `kMostLabelBytes`. It first backs off over UTF-8 continuation bytes so no character is split, and it shrinks capacity so the memory is really freed. The number of cut labels goes into `doc.cutLabels`. `pagesOf` should carry that and `doc.encoding` into `Imported` so `importSummary` can mention them. `importMapFile` also wraps `pagesOf` in a `bad_alloc` catch, because building pages can fail on its own.

On export, `writeMapFiles` gets a `refusal` string. For Text and Markdown I'll take the deepest level of the first sheet with `walkSheet`. If `deepest + 1` exceeds `kMostOutlineDepth`, I set a message naming the format and return before writing anything. `exportMapFile` turns that message into `problem` and does not save. Only FreeMind and XMind keep cross links, so the other formats add `sheets[i].links.size()` under `kLines` to `skipped`. That way the summary reports what was lost.

Tests should cover several cases. A file with one node more than `kMostNodes` must fail with the node message and leave `out` unchanged. A deep chain listed child-before-parent must get the right depth and be refused past `kMostDepth`. A self-parented node must terminate. A multibyte label straddling the cut point must end on a whole character, with `cutLabels` counted. A too-deep Text or Markdown export must be refused without writing a file. Exporting to a format without links must count the dropped lines. The fuzzer can additionally check that writer output stays proportional to the map read.